Exact text searches on integer fields need clear rules. A text should match only when it is exactly the decimal form of the stored value. "040", "+40", " 40", "$28", "40.0" and the empty text must find nothing. Partial searches must still work by text.

Today `textMatches` has one path for every field type. For a `DB_STR` field it reads the record text through `dbconv::StrView`. An integer field is also treated as text in some form, but I still need to check exactly how it is turned into text and compared. That check decides whether any of the texts above can match now. Either way, doing text work on every record for an exact integer search wastes effort. The answer is fixed by the key alone.

So when a key is exact and its field is `DB_INT`, I decide once, while building the key. I parse the text with `numtext::ParseInt` and accept it only if `numtext::IntToText` gives back the very same text. The per-record test is then a single `LoadI32` comparison against `intValue`. If the text can never match, every record fails at once. Case folding does not matter here, since decimal text has no letters. Partial keys keep the text path, because "contains" cannot become one integer. Tests should pin the non-canonical texts listed in the task: each must match no record. The exact text "40" must still find record 3. A partial search for "4" must find nothing, and a partial search for "x30x" must still find records 0 and 2.